Startup in openApplication reads the style, font, font size, custom-font flag, color scheme and UI direction from QSettings and applies each one to the application by hand. Anyone else who needs to apply the same saved appearance would have to copy that code. The application object should be able to take the settings and apply them all at once.

Right now openApplication builds a ZelvaronixApplication and then calls setZelvaronixStyle, setZelvaronixFont and setZelvaronixColorScheme with values it reads through settingText and settingInt. The defaults are "System" for style, 0 for font size and "no" for custom font. It then sets the layout direction from "ui_direction", but only when that is exactly "rtl" or "ltr". This is appearance logic that belongs to the application class, so I'm moving it into a member, applySettings, that takes a const QSettings reference. I'm not turning it into a free helper, because the setters and setLayoutDirection are already members.

The header only needs a forward declaration of QSettings. The source file needs QSettings and the settings header for settingText and settingInt. The order of calls and the defaults must not change. A test should check that an empty QSettings gives the "System" style, and that the layout direction is left as it was when "ui_direction" is neither "rtl" nor "ltr".